When a source file is compiled from something that never ends, such as a pipe or a device, pressing Ctrl-C does nothing: the compile waits on the next read forever and the program cannot be freed. The file loop should stop when the operator interrupts, fail the compile, and say once that it was interrupted.

Today compile_source_lines loops on read_source_line and hands each line to compile_line. It returns 0 at source_read::end, and on source_read::failed it prints "Error: cannot read <name>" and returns source_cannot_read. Nothing in the loop looks at an interruption. A read from a pipe or device can block indefinitely, and even a normal file keeps compiling after the operator asks it to stop. The signal handlers are installed without restarting system calls, so I expect an interrupted read to come back as an end or a failure rather than a line. That means both outcomes need a second look. If an interruption is pending, I go back to the top of the loop instead of treating it as end of file or reporting "cannot read". At the top of each pass, a pending interruption calls report_interrupt(out) and returns source_cannot_read. I reuse that constant so callers need no new path, and I update its comment to say so.

The check comes before every read, so an interruption requested before the loop starts compiles nothing. One requested while a line is compiling stops the loop before the next read. report_interrupt prints only once per interruption. The test should cover a file of five lines in three cases: no interruption, where all five compile and nothing is printed; an interruption before the loop starts, where nothing compiles; and an interruption during the third line, where exactly three compile. The last two should each print interrupted_text once. The test should clear the flag before each case and once more after the last.